Unzipping an archive can currently fill the destination disk right up. Nothing stops an extraction before free space runs out, so a large or hostile archive can starve the rest of the system. Callers should be able to ask that extraction keep a given number of bytes free on the target file system. Extraction should fail with a clear error, rather than eat into that margin.

Today EntryWriter takes the reader, the progress sink and an optional cancellation callback. Its output step checks only that a chunk does not push the entry past its declared size, then hands the bytes to FileOps::writeAll. Nothing looks at the disk. The only limit is the entry's own size from the directory, and that does not protect the volume. Rather than checking space once up front against a summed total, I want to check it per chunk, right before each write, on the fd being written. Entries may land on different file systems, and free space changes while we work. A per-chunk check on the actual fd handles both cases.

I'll give the constructor a trailing keepFreeBytes that defaults to 0, so existing callers keep their behaviour. I'll hold a FreeSpaceReserve member and ask admits(fd, size) before each write. When it refuses, the code throws Error naming the path and reserveBytes(). Callers that want the reserve still need wiring. A test should pin down that a reserve larger than the available space aborts with that message, and that 0 never refuses.